Today the percentage of a measured value against its complement can only be obtained as formatted text. Other code needs the numeric percentage itself, for comparisons or for its own formatting. That number should be available without parsing strings, while the existing text output stays exactly as it is.

Right now Texto_Percentual does three things at once. It rejects non-finite inputs by returning Sem_Representacao. It rescales medido and complementar when needed. It returns an empty string when m + c is zero, and otherwise formats 100·m/(m+c) through Formatar_Percentual. The arithmetic is tied up with the text, so a caller who wants the number has to copy the scaling logic, which protects against overflow.

I'm moving the computation into Valor_Percentual, which returns std::optional<double>. Both failure cases (non-finite input and a zero sum) become nullopt. That merges two cases the text output keeps apart, so Texto_Percentual still checks isfinite first and returns Sem_Representacao itself. It returns an empty string only when the optional is empty. Returning a sentinel double like NaN would be easier to misuse.

Tests should cover three things. Infinity and NaN still produce Sem_Representacao. Zero plus zero still produces an empty string. Large values that need rescaling still produce the same percentage. Callers that could use the numeric form probably need a look.